The array of libpng crasher file names in the LibpngCrashersFailCleanly test is packed four names to a line and overruns the project's column limit. It should be laid out the way the formatter expects, so format checks pass and the list is easier to scan.

The `names` initializer in LibpngCrashersFailCleanly lists ten crasher files from the testpngs/crashers directory. The first two lines each hold four string literals, which makes them longer than the rest of the file and probably longer than the configured column limit. The last line already holds two names. Running the formatter over this code would rewrite it, so any format check on the file likely fails as it stands.

I will re-wrap the list as the formatter lays it out: two names per line, with the first column padded so the second column lines up. The file names, their order and the count of ten stay exactly the same. So do the loop over `names` and the `fopen` of `dir + n`. That means the test behaves as before and needs no new assertions. The only thing to check is that the formatter leaves the result untouched.